The expectation for the quantitative data set in the command availability test is wrapped in a way that doesn't match the project's formatter output. I'd like it reflowed to the formatter's style so format checks pass and later edits to this test don't pick up unrelated whitespace churn.

In the test that checks command availability across loaded-data states, the assertion after setting data.Quantitative to 1 compares EnabledNames(AvailableCommands(data)) against a vector of seven names, from "MnuSaveData" through "MnuDistances". Its current layout keeps EXPECT_EQ's first argument on the opening line and packs the names into short rows under a deep alignment. That is probably not what the formatter produces at the configured column limit, so a format check, or anyone running the formatter on this file, would rewrite it.

I only reflow it. The first argument moves onto its own line and the names go into wider rows. The seven names, their order, and the compared expression all stay the same, so the test's meaning is unchanged. I don't want to tidy any other assertions here by hand. If the formatter flags other spots in the file, that's a separate pass. No new test is needed, and the existing test should still pass as before.